Renderer tests keep writing the same nested loops to fill a test picture pixel by pixel. Comparisons against expected pixels are exact and stop at the first difference, which makes it impossible to allow small colour rounding or to see how widespread a mismatch is. The tests need a shared way to build a picture from a per-pixel rule and to compare a read-back picture against an expected rule within a tolerance. A failure should report a few bad pixels and a total count.

Today the test helpers offer the colour accessors, ColourText and ShippedShader. Each test that fills a source picture hand-rolls a width-by-height loop over Picture::At, and EncoderScalesTheEyeImageToTheRenderSize asserts pixel by pixel with ASSERT_EQ on colour text. The first mismatch aborts the test, and no slack is possible. An upcoming test that decodes an ffmpeg-made image will probably need tolerance, since colour conversion rounds. I will add MakePicture, which takes a dimensions-plus-callback rule as a std::function, and CountMismatches. It walks the got picture, compares red, green and blue through a new Channel accessor using std::abs (hence cstdlib), and ignores alpha, because read-back alpha is not reliable across surfaces.

CountMismatches returns the count so the caller can EXPECT_EQ it against zero. It calls ADD_FAILURE only for the first three bad pixels, so a broken frame does not flood the log. The loop bounds come from got's own size, so callers should still assert the dimensions first, as the scaling test does. The existing fill loops in the eye-choice, scaling and windowed-present tests should switch to these helpers. A tolerance of zero keeps the scaling test exact.